The input-state code and other model code call optional UI hooks with a hand-written "if set, then call" check every time. The same boilerplate is repeated across the codebase. The panel hooks are also declared inside the ClassEing header, so model code and tests pull in UI wiring they don't need. The hooks should be called uniformly, with no change in behaviour.

Today the file has small wrappers, EingZeile, SpindelZeile and FrsMenuSperren. Each tests whether the matching std::function in EingPanels is set and calls it only if it is. DrehzOk does the same for FrsMotAusgSetzen(2). The EingPanelHaken struct and the inline EingPanels object live in ClassEing.h. I want to move them into their own header, model/tools/EingPanels.h, and have this file and the ClassEingTest include it. Each guarded call becomes UiRuf(hook, args...). The helper probably comes from common/UiRuf.h, and other files already use it the same way. I still need to check that EingPanels.h pulls it in. Because UiRuf skips empty hooks, behaviour should be unchanged.

One spot keeps its explicit check: the FrsMotAusg() == 1 condition in DrehzOk. It needs the return value, and UiRuf only forwards calls. The test should confirm two things. With no hooks set, DrehzOk and Refresh run without throwing. With hooks set, the same rows repaint and FrsMotAusgSetzen still receives 2.